The video stream test collects pieces for a fixed four seconds and then expects more than 60 of them. On a slow or loaded machine this is flaky. Too few pieces arrive in time, or too little of the stream follows the first parameter set for the later decode check to mean much. The test should wait for enough decodable video rather than for a set time. It should still fail clearly if the video never comes.

Right now VideoStreamDecodesAndStopsOnRequest loops until four seconds pass, with a 2000 ms wait per receive_cmd. It then checks EXPECT_GT(pieces, 60). The amount of data depends entirely on how fast the camera runs. The decode check after the loop starts at the first VPS NAL unit (00 00 00 01 40 01). If that parameter set turns up late, only a few pictures follow it, even when the piece count passes. So the condition I actually care about is how many pieces come after the first VPS, not how much time has passed.

I will make the loop run until pieces exceeds 60 and a second counter, decodable, exceeds 40. decodable starts counting at the first piece that holds a VPS, found with the shared helper csdk_piece_has_vps that searches past the 6-byte head. Once started, every later piece counts. A 30-second ASSERT_LT guard keeps a stalled camera from hanging the test. Its message names both targets. The per-receive timeout rises to 5000 ms. The separate pieces assertion goes away because the loop condition now covers it. The ack and gapless-numbering checks inside the loop stay as they are. The control scenario test has the same timing problem and gets the same treatment, counting 40 decodable pieces.